The sources don't match one consistent formatting style. Include order, namespace indentation, line wrapping and constructor layout vary from file to file. We want everything in that one style with no change in behaviour, so that later diffs show only real edits and a formatter check can pass.

In the fuzz support file the includes are almost alphabetical, but algorithm sits after iterator. The percentage bound in CheckedProgress::percent is one long line holding both the zero-length guard and the formula. Elsewhere, anonymous namespaces indent their contents, and closing braces carry no namespace comment. Template headers are split across lines, and empty loops use a broken-open brace pair. The whole fix is to apply the formatter's style. I move algorithm to its sorted place, break the most assignment before the equals sign, and reflow the other files the same way. I keep every token intact, so the zero guard, the (length + 1) / length × 100 bound and the two require checks stay exactly as they are.

Moving the include is harmless because the standard headers don't depend on order. Nothing needs a new test. Building the project and rerunning the existing fuzz targets should show identical behaviour. A formatter dry run should then report no differences.